When a new user starts telvora from an empty home, it treats itself as "not installed": it opens System Defaults and asks a question before anything useful happens. That is an awkward first impression. A first start should quietly make the per-user folders and settings, then open the session list, which should offer a "Local shell" session. Starting that session should give the user's own shell, which is told that it runs on a VT-102. The old System Defaults path should remain, but only for when the per-user folders cannot be made.

Right now, when the settings file has no session-file directory, the start-up code sets `installed` to false. `shell::startupCommand(firstArg, installed)` then gives a command that opens System Defaults. The existing first-run test, SetUpFromAnEmptyHomeThenOpenTheExampleSession, follows exactly that path: "not installed", one question, then the folders and settings file get made. The trouble is that this is what every new user sees, because nothing tries to set up the per-user folders before falling back to asking.

My plan is to attempt the set-up in `main` whenever `settings.tfsDir` is empty, using a small first-start unit that takes the settings path and the loaded settings. It returns `ok`, a `reason`, and the settings with the directory filled in. If it succeeds, those settings replace the loaded ones. If it fails, the reason goes to stderr and the old System Defaults path still runs. `startupCommand` gets a third argument, `justSetUp`, which defaults to false so existing callers keep their meaning. When it is true and nothing was asked for on the command line, the result is the session list. I would rather keep the dialog as a fallback than delete it or make it accept itself silently. There really are homes where the folders cannot be created, and the user then needs somewhere to fix the paths.

Existing tests have to change with this. The comment on the old first-run test now has to say that its path applies when set-up fails, since that is the only time the start-up asks. The test itself should still hold, because it drives the not-installed startup directly. This file needs the first-start header, plus `<algorithm>` for `std::find`.

The Local shell session is only useful if the shell really behaves like a terminal program. So the exec: line has to tell the child its TERM from the session's emulation and keep the parent's LINES and COLUMNS from leaking in. The port-open tests elsewhere cover that in detail. Here I only need an end-to-end check.

The new test, FromAnEmptyHomeTheSessionListOffersTheLocalShell, has to reproduce the sequence `main` goes through, because `main` itself is not callable. The steps are:
- Start from an empty home and set SHELL to /bin/bash so the shell is predictable.
- Load the settings and assert there is no `tfsDir`.
- Run the set-up and assert it succeeds.
- Build the startup command with `justSetUp` and assert it is not `notInstalled`.
- Construct the window and wiring with those settings.

I wrap `onLineEvent` to collect received bytes, and still forward them to any existing monitor so the wiring is unaffected. The ModalScript expects OPENSESSION as its very first dialog, which pins down that no box comes before the list. Inside that dialog the test reads the list (control 100) and checks it contains "Local shell.tsf". It then types the local-shell session name into control 111 and clicks 107.

After the dialog, the test asserts that a session is open, starts it, and checks there is a port. It sends "echo TERM=$TERM; echo $((6*7))-ok" ending in a carriage return, since that is what a terminal's Enter sends. The arithmetic means the marker "42-ok" only appears when the shell really evaluated the command, not from the echoed input. The test pumps events until that marker arrives or 20000 ms pass, then expects both "TERM=vt102" and "42-ok", printing what was received when either is missing.